The page's query parameters are meant to take exactly what the demonstration program's command line takes: rate, hidden, random-state and speed. Today the page keeps its own copies of those ranges and writes the limits into its refusal messages by hand. If the program's ranges change, the page still accepts the old values and its messages go stale, and nothing flags the mismatch. The page should check these parameters against the same ranges the program uses, and its refusal messages should always state those ranges. For today's ranges, the messages should read as they do now.

At the moment `PageOptions::ReadValue` checks `rate` against `kLeastRate` and `kMostRate` and `hidden` against `kMostHidden`, with a lower bound of 1 written into the code. It checks `random-state` against `std::numeric_limits<std::uint32_t>::max()` and `speed` against `kSpeeds`. The constants belong to the page's own header, where the comment calls them "the ranges the program's options and the inside view's controls offer". Each refusal passes `Refused` a literal such as "a number from 0.001 to 10" or "full, 1000, 100, 10 or 1". So every limit exists twice, once as a number and once as text, and both are separate from the program's own definitions.

The fix is to drop the page's copies and read the `counting` ranges from experiment_ranges.h, which the program's command line already reads. The learning-rate bounds, the least and most hidden counts, the most random state and the paced speeds all come from there. I could keep the page constants and set them from the counting ones, but that still leaves the message literals to drift. So I will build the messages from the same values the checks use. Because of that, `Refused` needs to take its "takes" text as a built `std::string` and not a view of a literal.

Formatting matters. `std::to_string` on a double would write 0.001 as "0.001000". A small helper that uses `snprintf` with "%g" writes "0.001" and "10", which keeps the present wording. Whole numbers can still go through `std::to_string`. For speed, a helper writes "full" and then each paced speed, with ", " between them and " or " before the last one. With the present four speeds that gives the same text as now. I also want to check what it does with a single speed or none: it gives "full or N", or just "full". The `step` message now uses `kMostSteps` as well, which still belongs to the page, so it cannot drift from its own check.

On types: `ReadWhole` takes a `std::uint64_t` limit, so I cast the counting hidden bounds when I call it and when I compare. That assumes `kLeastHidden` is not negative, which it should not be. `random-state` keeps its rule of refusing anything beyond its limit and never cutting it down. The `speed` lookup still compares the raw text against `std::to_string` of each paced speed, so values like "010" stay refused. `<limits>` is no longer needed and `<cstdio>` is.

Beyond this file, the header loses `kLeastRate`, `kMostRate`, `kMostHidden` and `kSpeeds`, and its comment should say that the ranges are the counting ones the command line reads. Anything else that used those names still needs a look, perhaps the inside view's controls, and should move to the counting constants too.

Tests should pin down the boundaries taken from the shared constants. With today's values, rate 0.001 and 10 are accepted and values just outside are refused. Hidden at its least and most is accepted, with one below and one above refused. random-state at 4294967295 is accepted and one more is refused. Each speed in the list is accepted. Each refusal message should match the present wording character for character, such as "rate takes a number from 0.001 to 10, not …", so that any change in formatting shows up.